The glove's hardware calibration block can be written with "CA", read back, and committed so it survives a reboot. But it has no effect on the sensor counts the glove reports through "G". Host software that tunes per-sensor offset and gain sees nothing change. The stored offset and gain should shape each sensor's reported counts. The power-on values should leave the counts as they are today.

Today GloveCore fills hwcal_ at power-on with an offset byte of 25 and a gain byte of 125 for each of the 18 hardware positions. The block is stored and copied to eepromHwcal_, but motionSlots never reads it. It computes counts from kFlatCounts plus angle over kRadPerCount, clamps to 1..255 and scales by 16. So writing the block does nothing visible. I'll apply it in motionSlots before the clamp, using the sensor's hardware position: counts' = (counts − (offset − 25)) × gain / 125. The power-on block then changes nothing. A sensor whose kHardwarePosition is negative has no hardware byte and stays untouched. I'll name the power-on values as constants and use them both in the constructor and in the formula, so the two can't drift apart. Clamping after the scaling keeps a doubled gain capped at 255.

The test captures a "G" reply, then writes a block with position 4's offset raised by 20 and position 1's gain doubled to 250, and captures again. Index 4 should drop by about 20 counts. Index 1 should about double, saturating at 255. Index 0 must be unchanged. Tolerances allow for rounding through the ×16 slots.